When a watched-folder scan puts a file in the queue, the file sits idle until the next queue tick before it goes to a session. It should start at once, and the finish of a local pre- or post-processing step should also move the queue on right away.

Today FolderScanTick queues files in two places. quickAdd adds one during a scan, and queueAnsweredDialogs queues the answered entries from the new-files dialogs. Nothing tells the main window that either happened, so the queue cycle runs only when its timer fires. I want the scanner to take an optional callback, kept as m_onQueued, and a per-run m_queued flag. The flag is reset at the start of run and set whenever addFileToQueue succeeds. The callback fires once after the watcher bookkeeping, before the "Added to queue:" tray message. That gives one call per pass, not one per file. It also means the scanner keeps no reference to CycleRunner. MainWindow wires the callback to queueCycle->requestRun().

There are edge cases. A pass with no presets returns early and never fires the callback. A refused destination must leave the flag false. On the MainWindow side, the local pre- and post-processing steps move into runSteps. They also run after each cycle through a queued invoke, and a step that finishes asks for another cycle. A test should check that the callback fires once for several queued files and not at all when every add is refused.